The two meter processors each carry their own copy of the logic that picks up changed ballistics: they recompute the values from the shared settings, restart the interpolation history only when the oversampling factor changes, and repeat the "is this still current?" check at every call site. The logic is duplicated and easy to let drift between the plugins. The wanted outcome is one shared behaviour in the peak-programme library that both processors rely on, with no change to metering.

Right now setRateDependentValues calls ballisticsFor and then restartInterpolation with the three history arrays. followSettings saves the old oversamplingFactor, recomputes the ballistics, and restarts interpolation only when the factor differs. Both followSettingsNow and processBlock guard their call with isCurrent. The other processor has the same code line for line, so any fix to this rule has to be made twice. The restart helper is also public, which invites callers to get the rule wrong.

I'll move the whole rule into the library. One entry point covers the prepare path, where the ballistics are always recomputed and the history is always restarted. A second covers the follow path, which returns early when the settings are current. The three history arrays travel as one InterpolationHistory argument, and restartInterpolation becomes internal. Each processor's followSettings then becomes a thin forward, and its callers drop the isCurrent guard because the library does that check. Keeping the guard in the callers as well would be harmless, but it would leave the duplication I want gone. The comment that explains how history survives a change of settings no longer sits on a function that holds the logic, so I'll drop it.

The edge cases have to keep their current behaviour. A factor of 0 restarts nothing. A factor of 4 also zeroes newest. An unchanged factor keeps the history. Tests should pin these down: prepare always resets the history, follow with current settings changes nothing, follow after a generation bump with the same factor keeps the history, and follow with a changed factor resets it.